The asset tree form builds its hierarchy (location, asset and sub-asset nodes) directly into a widget-based tree. The structure can only be reached through the widget's own item objects, so tests have to walk child pointers. Nothing checks that the hierarchy holds together: that parent links are right, that row counts agree, and that rebuilding leaves no duplicates. I want the tree data held in a proper item model that the form exposes. Tests should be able to check its consistency with standard tooling, and click handling should work on model positions instead of widget items.

Today TFrmAssetTree fills a QTreeWidget named tvAssets. The test reaches nodes through topLevelItem and repeated child calls, and it passes those item pointers to nodeClicked. That ties both the form's click logic and the tests to the widget. It also means only the texts and counts the test happens to read get checked. Nothing checks parent/child agreement. A bug where a grandchild reports the wrong parent, or where BuildAssetTree leaves stale rows behind, would go unnoticed as long as the top-level count came out at 4.

I plan to move the hierarchy into a dedicated model class, AssetTreeModel, shown through a plain view. The form will hand it out through a model() accessor, and nodeClicked will take a QModelIndex. I considered keeping QTreeWidget and reading its internal model. That would still leave the data living in widget items and keep nodeClicked bound to QTreeWidgetItem, so a real model that the form owns is cleaner. The form's slot connections will need to change to clicked(QModelIndex). Anywhere else that calls nodeClicked or touches tvAssets as a QTreeWidget probably needs a look too.

In the test I will attach QAbstractItemModelTester in QtTest reporting mode, so every structural query and the reset that BuildAssetTree triggers get checked for consistency. A small helper will walk a list of rows down from the root to reach a node. The test will pin down the following. There are 4 top-level rows. The node at depth four under the first location reads "G1[Asset G1]", and its parent is exactly the index one level up. The last top-level node has no children. Rebuilding still gives 4 rows, with no duplicates.

The click behaviour must survive the move. Clicking an asset node at depth three under the second location fills edtAssetNo with "R" and edtLocationNo with "L3". Clicking a top-level location node changes nothing. The model therefore has to keep enough per-node information to tell location nodes from asset nodes, and it must clear and refill itself inside a proper model reset on every rebuild.